The test HTTPS authority that the shop tests talk to accepts whatever documents the shop sends, without validating them. When the official schema package is available on the machine, the authority should check every submitted document against it, so that malformed output fails the tests. Machines without the package should keep working as they do today.

Today startShopAuthority writes an empty cenario.txt next to the program folder and starts the HTTPS authority with only "--quiet". It then points nfe/webservices.ini at the authority's port. The authority never validates the documents the shop submits, so schema violations in the shop's output go unnoticed in these tests. The authority probably already understands a "--schemas" option; that still needs confirming on its side.

I want validation to be opportunistic, not mandatory, because the official package is not present everywhere. So I build the argument list as a vector starting with "--quiet" and append "--schemas" and kOfficialSchemas only when sharedDataPresent() reports the package is there. Both come from the shared-data support header I'm including, and I need to check they are declared there. When the package is absent the authority starts exactly as before. A useful test is a run where the package is present and a deliberately invalid document is rejected, and a run without the package where nothing changes.